The rule store source no longer matches the project's formatting style, and neither do several files around it: the rule options code, the rule editor, the rule header and the rule store tests. Trailing comments sit one space after the code. Switch cases put their statement on the label line. The packing of the attribute name and field tables does not follow one consistent rule. Because of this, every run of the formatter produces unrelated churn that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the file puts one space between code and its trailing comment. That covers the kFalse constant and both closing namespace comments. In fieldText and setField, each case puts its return or assignment and break on the same line as the label. The attributeNames array packs one or two utf8ToGbk calls per line, and kAttributeFields is spread over three lines. None of this is wrong as code. It just is not what the formatter gives us, so anyone who runs it on this file gets a large whitespace change mixed into their own.

The cause is purely layout, so the fix is to run the formatter over the whole file and commit its output as it stands. I could hand-tune a few spots, or wrap regions in clang-format off markers the way the test file does for its expected-values table. Either choice would leave the file out of step the next time someone formats it. Marker regions should stay rare and be kept for tables whose alignment carries meaning. The attribute name list reads better one entry per line anyway. For kAttributeFields, the formatter repacks it onto two wider lines, which I accept as given.

The main care point is that nothing semantic moves. kTrue and kFalse are raw GBK byte escapes, and only the spacing before their comments may change, never the bytes. The u8 file name passed to the RuleStore constructor and the UTF-8 literals passed to utf8ToGbk must stay byte-for-byte the same. A formatter does not touch string contents, but I will still check that the only changes are in whitespace.

In fieldText, the name and options cases fall through to a break and then to the trailing return of rule.name. Splitting those labels onto separate lines must keep that fall-through exactly. In setField, options still breaks without doing anything. The order of cases stays as it is.

The same formatting pass belongs on the neighbouring files so the tree is consistent in one step. In the rule options source, numberOrUnset becomes a full function body, the same constants get realigned comments, and the namespace comments get two spaces. In the rule editor, the writeField switch gets the same case layout. In the header, the SiteRule member comments, the RuleField enum comment and the RuleChange outcome comments are realigned. In the tests, the gbk and utf8 helpers become full bodies, the expected names vector and the ruleLine concatenation are rewrapped, and the ternary chain in DefaultValuesReadBackExactly is realigned. Test expectations must keep their values: the list of sixteen default rule names and the attribute strings in ruleLine change in wrapping only.

For verification, the existing RuleStoreTest cases should pass untouched. These include the byte-for-byte default rules check and the read-back table, and they already pin the behaviour that must not move. The one new property worth pinning is that running the formatter over these files again produces no change. That is what stops this drift from coming back, whether it is checked in a CI step or by hand before review.